The beat-band helper in the test support code defines its own local pi literal to build its Hann window. Other test helpers probably do the same, so the constant gets duplicated. We want one shared pi that every test helper uses, with no change in the helper's output.

Right now beatBands declares a local const double pi and uses it only to build the Hann window, window[n] = 0.5 - 0.5·cos(2π·n/size), over a 1024-sample frame. Nothing else in the function uses it. The problem is duplication. Other test support files probably carry the same literal, and copies like that can drift apart in precision or spelling. I'll use a shared test-support header, tests/support/Pi.h, that exposes tests::pi. This file then includes that header and drops its local constant.

I'm not using M_PI from cmath because it isn't standard C++ and needs a macro on some compilers. C++20's std::numbers::pi depends on the language level the project builds with, which I still need to check. The shared constant has to be a double with the same value, so the window and the resulting BeatFrame bands stay bit-identical. The other helpers that define pi still need a look so they can switch over too. Existing beat tests that compare band output should pin down that nothing shifted.